When a user changes the sampling interval ("SET") right after the acquisition thread is prepared, before the unit has accepted the thread's start interval and delivered its first block, the thread can resend its own start interval afterwards and silently undo the user's choice. The unit then runs at the wrong rate, and the graph is parameterised with the wrong interval too. A user's interval should always stick once set, whenever it arrives.

Today Run() sends the start interval with QmxSetInterval once at startup. On the first block it sends it again, and it keeps resending it on every graph-fed block, using a local intervalConfirmed flag, until the unit returns 0. ChangeInterval runs on the user's side and knows nothing of that flag. So a "SET 700" issued before the thread has confirmed its start interval (500 here) is overwritten by the next retry. The first block's GraphSetParameter also still reports the start interval, not the user's. The two sides need shared state and an ordering guarantee. I'll move the confirmation flag into an atomic member and put a mutex around every send. ChangeInterval sets the flag under the lock, so the user's interval supersedes the start one. A sendStartInterval helper checks the flag, then checks it again under the lock, so a start send can never land after the user's. A toldInterval_ member, also under the lock, records what the unit was last told, and the first-block graph call uses it. The flag is reset in Prepare. The very first send's result is not examined, as before, so confirmation can only come from a later send.

The test uses the emulator's SimUnit. It calls ChangeInterval(700) before Release(-1, 500), waits for both the unit's interval and the first readings, waits a little longer, and then checks that the interval is still 700, not the start value.